Importing bookings from CSV treats only a debtor credited or a creditor debited as a line that names an open item. A refund, where a credit item is paid back, is imported as an ordinary booking. Its BELEG is then stored as the booking's own voucher and no item reference is kept. Its BUCHUNGSBELEG is ignored, or taken as a split marker.

The import should recognise every line that names an item exactly as the entry form and the batch entry do, payments and refunds alike. An imported refund should then link to the credit item it pays back.

Right now `BookingImportLines::check` decides `booking.payment` with a chain of lookups. It looks for a debtor on the debit side, then a debtor on the credit side, then a creditor on the debit side, then a creditor on the credit side. The first hit decides, and the flag is set only for the credit-side debtor and the debit-side creditor. Whatever that flag says drives the rest. It decides whether a non-empty BUCHUNGSBELEG that the books don't already hold becomes `ownBeleg`, and whether the line counts as `splitMarked`. In `write` it decides whether BELEG goes into `OPBeleg_Nr` with a fresh or own voucher in `Beleg_Nr`, or is used as the booking's voucher.

The rule is a hard-coded copy of "settles". The entry form's `enableOPBeleg` and the batch entry's `followPaymentPartner` have the same copy, and those places are moving to a shared `posting::ItemReferenceOf(soll, haben)`. That helper also covers a refund paying back a credit item. The import has to ask the same question, or a refund entered by hand and the same refund imported end up stored differently.

So I keep the partner search order: debtor before creditor, debit side before credit side, and only one personal account. That preserves the existing "first hit is its side's account" behaviour. But the hit now only fills that side's pointer. I then fill any empty side from the chart through `fromChart`, which still maps account 0 to no account. With both sides resolved, `booking.namesItem = ItemReferenceOf(sollKonto, habenKonto).has_value()`. A nice side effect is that the later `bookable` checks can take the resolved pointers directly, with no fallback inline. I'm not rewriting the chain to look accounts up without the partner-first order, because that order matters when both sides could be partners.

Edge cases need care. Lines with an unknown account leave a null pointer. `ItemReferenceOf` presumably copes with null, since the batch entry passes possibly-empty picker currents to it. Such lines are rejected by `bookable` anyway, but `namesItem` is computed before that check. `splitMarked` must stay false for any line that names an item, refunds included, because their BUCHUNGSBELEG is the own voucher. The booking struct's member has to be renamed from `payment` to `namesItem` wherever it is declared, and any other reader of it needs a look.

Tests should cover several lines. A refund line, with the debtor debited against a money account, BELEG naming a credit item and a fresh BUCHUNGSBELEG, should be written with that BELEG in `OPBeleg_Nr` and BUCHUNGSBELEG as `Beleg_Nr`. An ordinary customer payment and a creditor payment should still behave as before. An invoice line that debits a debtor against revenue must stay a plain booking, with BUCHUNGSBELEG equal to BELEG still giving `splitMarked`. And a line with an unknown account number should still report "nicht gefunden" on the right column.